The interoperability test only checks that our reader accepts documents that xmllint has re-encoded as UTF-8 or UTF-16. Single-byte encodings, where xmllint has to write every other character as a character reference, are not tried. The rich sample tree should also cover an entry that has no identifier at all, instead of one with an empty identifier.

ReadsDocumentsThatXmllintEncodedAgain writes richTree(), has xmllint convert the file into each listed encoding, and reads every result back. With only UTF-8 and UTF-16 in the list, characters are always carried literally. US-ASCII and ISO-8859-1 force xmllint to write them as references instead, including those above U+FFFF. The reader then has to turn one such reference into a surrogate pair, and the result must still match the original tree. Adding both encodings to the loop covers that with no new test body, and the loop keeps the encoding name in SCOPED_TRACE so any failure points to it.

The "empty identifier" entry in richTree() no longer fits. The reader tests now probably expect an empty id to read back as no id, so that entry would not compare equal after a round trip. I replace it with a WStringValue added through add() with no identifier. That keeps the tree covering the no-identifier case, and it should survive every encoding unchanged.